Callers decide what went wrong in a database failure by matching the start of the Chinese description text, and each call site builds that text from a different part of the engine's error. Failures should carry a reliable category taken from SQLite's own result code. Callers could then react to a duplicate number, a blank number, a missing table and similar cases, and the descriptions would be consistent.

Right now queryError in this file takes the QSqlError, prefers databaseText over driverText, and hands the string to DbError::fromEngine. Other call sites choose differently: some pass text(), some databaseText() alone. The move code then checks whether the description starts with "计量器具编号重复". Everything depends on wording. SQLite's plain result codes can't tell a unique failure from a not-null or check failure, because they all report as a generic constraint error. So open() needs sqlite3_extended_result_codes switched on next to the DQS settings. Then the native code names the constraint.

I'll have queryError go through a new fromSqlError that reads the driver's native error code as well as the text. Missing table, missing column, syntax error and table-exists all arrive under one general code, so text still has to separate those. Every fromEngine caller has to switch over. A test should check kind and description per case, including an ABORT from a trigger mapping to Other, and that TableExists as the number matches the table-exists kind.